The page options (page size, orientation, margins, columns, line numbers, hyphenation) only work for `pryn convert`. Upcoming commands such as `pryn untable` and `pryn resume` read a document, reshape it, and write it out. They need the same page options, with the same usage text, and a way to reshape the document before it is written.

Today the page option parsing and `takeFlag`/`runConvert` sit in an anonymous namespace in the CLI source. So `takePageOptions` is private to convert, and its help lines probably live only in convert's own usage text. The shell host has a similar private `pageSettingsFrom`. I'll make `takePageOptions` public in the header. Its comment will say it throws `UsageError` on a bad value, which `marginInches` already does. I'll also publish the option help as `kPageOptionsUsage`, so every command prints identical lines. I'm also exposing `pageSettingsFrom` from the host, since other host code will probably need it.

Instead of writing a separate read–modify–write path for each command, I'll add a `transform` callback to `ConvertOptions`. It takes the read document and the chosen `PageSettings` and returns the document to write, so commands can reuse the convert path. `convertFile` then has to call it when it is set and skip it when it is empty. Tests should check that `takePageOptions` strips the options and returns nothing when none are given, that it throws on a wrong value, and that the transform's output is what gets written.